The levels-file test checks the duel levels with hard-coded colour counts, and only for two of them. The colour count the duel options dialog announces for each strength can therefore drift from what the duel level actually uses without any test failing. Every duel level the options can start should be checked. Each should ask for as many colours as the dialog says and have a goal for each of them.

The real-levels test now selects index 55 and expects five colours, then selects index 57 and expects six. Its comment says the duels use 5, 5 and 6, yet the middle duel is never checked. These numbers are written as literals in the test. The duel options dialog already lists, for each strength step, the level number it starts and how many colours it promises. So the test should walk CDuelOptions::STEPS and compare against those entries instead of literals. That makes the dialog the single source, and any step that is added or changed gets checked automatically. I select step.levelNumber - 1, because Select takes a zero-based index, and compare GetColourCount with step.components.

A matching colour count alone doesn't prove that the player really faces that many colours. So I also count the colours, up to LevelRecord::COLOUR_COUNT, whose GetGoal differs from LevelRecord::NO_GOAL, and expect that count to equal components as well. SCOPED_TRACE with the level number makes it clear which duel failed. The test needs the CDuelOptions header. I should probably confirm that STEPS and the Step fields are publicly reachable from a test. I should also rewrite the file's opening comment to mention that the duels' colours come from the duel options.